Two test files, the output-file tests and the atomic-replace tests, each define the same private helpers inside their anonymous namespaces. One writes a string to a path in binary mode. The other lists a folder's entry names in sorted order so a test can check that a writer left nothing behind. The copies are identical and can drift apart, and any new test that needs "what is in this folder now" would have to copy them a third time. I want these helpers shared by the test suite, and the tests should keep asserting exactly what they assert today.

Right now this test file has a file-local `Write(path, bytes)` that streams bytes into an `std::ofstream` opened in binary mode. It also has `Entries(folder)`, which walks a `directory_iterator`, collects filenames and sorts them. The atomic-replace test file carries the same two functions word for word. The `iatest` helpers these tests already use include `FileBytes`, `MakeExamFile`, `MakeHeader` and `TempDir`, but there is no listing helper among them. That gap is the reason each file grew its own copy.

The fix is to move both helpers into `iatest` and call them from both files. For the listing I'll add `FolderEntries(const std::filesystem::path&)` beside `FileBytes`. Its body is the same loop and sort, and its header comment says what it is for: the names a writer left in a folder, sorted. For the write I'll call `iatest::WriteText`. I still need to check whether it already exists in the helpers and whether it writes in binary mode like the local `Write` did. The test strings here are plain ASCII with no `\n`s, and the PDF fixture has only a few, so binary mode matters little on POSIX. I still want the same semantics, because `FileBytes` comparisons are byte exact. Another option is to keep one file's copies and include them from the other. That is worse than putting them in the shared helper module that every test already links.

The sort has to stay. `directory_iterator` order is unspecified, and the assertions compare whole vectors. The refusal test captures a `before` listing and compares it to the listing after the refused writes to prove no temporary was left. The PDF tests compare the listing to exactly `{"o.pdf"}`. Both depend on a deterministic order. The helper's header also has to see `std::filesystem::path` and `std::vector`, so I need to check that its includes already cover `<filesystem>` and `<vector>`. The implementation also needs `<algorithm>` for `std::sort`.

Once the locals are gone, this file may no longer need `<fstream>` or `<algorithm>` itself. The `fs` alias stays because `fs::path` and `fs::last_write_time` are still used. In the PDF test file, the lambdas used `Write(t, ...), true` as a comma expression, and that still works if `WriteText` returns void. The longer name pushes some case lines past the width limit, so they need rewrapping.

No new test is needed, since behaviour should not change. What pins it down is that the existing tests still pass with the same assertions. That covers the exact refusal messages, the unchanged victim and exam bytes, no leftover temporaries, and the single-`o.pdf` folder after each failed or successful replace.